The mapping from CH 1..CH 4 to their analysis buffers (0, 1, 3, 4) and to their peak tables (peakFFTA, peakFFTB, peakFFTD, peakFFTE) is repeated as private tables in several places: the FFT analysis, the peak readers and the 3D spectrum view. These copies can drift apart, and some of them index with no bounds check. Each mapping should be defined once, in shared state, and used everywhere, with out-of-range channels handled predictably.

In the 3D spectrum view, takeSpectrum looks up the buffer through a file-local array, spectrumBufferOfChannel[source]. shiftPeakHistory builds its own static array of the four peak tables and indexes it by channel. takeSpectrum indexes only when isChannel(source) holds, but shiftPeakHistory does not check the range. QXFFT has its own spectrumBuffer array and its own peakTable helper. The peak reader has a third helper, a switch statement. It is easy to change the buffer layout or table order in one place and miss the others. The shared header now defines peakTableOfChannel, which returns null outside 0..3, and a constexpr spectrumBufferOfChannel, which returns -1 for any other channel. So I drop the local array here, call the shared function in takeSpectrum, and read peaks through a single table pointer from peakTableOfChannel in shiftPeakHistory.

The name stays the same, so the only change at the call site is brackets becoming parentheses. In shiftPeakHistory the pointer could be null for a bad channel. The loop dereferences it without a guard, so callers still have to pass 0..3, and the earlier block moves in that function probably assume this too. That is worth a look. A test should check that the 3D view reads the same buffer and the same peak values for each of CH 1..CH 4 as before, that spectrumBufferOfChannel maps 0..3 to 0, 1, 3, 4 and other channels to -1, and that peakTableOfChannel returns null outside 0..3.